The trailing comments on the members of the LabelCounts struct do not line up. The bool `sheets` line pushes its comment two columns further right than the int lines. The comments should form one aligned column, consistent with the formatting cleanup going on elsewhere in the label form code, so the struct reads cleanly. Behaviour must not change.

LabelCounts holds the Avery page quantities, which are never stored: qty, start, skip, sheets, totLabels, rsltLbls and rsltShts. The int members have their trailing comments aligned to one column. The `bool sheets = false;` line is two characters longer, so its comment starts further right and breaks the column. The fix is purely cosmetic. I pad every int line so its comment starts in the same column as the one after `sheets`, and I leave the `sheets` line untouched. I pick this over shortening the bool line because the bool declaration is already as compact as its neighbours. It is also what an automatic formatter would produce, which matches the rewrapping being done in the form-building code.

No names, types, default values or comment texts change. The struct's layout and every use of it stay exactly as they are. There is no behaviour for a test to pin down, and the existing build and tests only need to keep passing.